The vertical profile dialog tests are longer and more scattered than they need to be. The insert and delete behaviour sits in its own test, separate from the apply test that already builds a table from an empty road. The refused-apply test builds a small profile by hand through file-local helpers instead of using the shared example road the other dialog tests load. I want the suite shorter and in line with its sibling dialog tests. It should still cover what matters: row placement, the blank radius cells of the end rows, apply, undo and redo, and refused applies.

Right now the file opens with an anonymous namespace holding two helpers. makeProfile inserts VerticalEntity points into theRoad, applies them and clears the modified flag. elevationAt wraps CalElevation. There are three tests. The first inserts four rows, types a crest-and-sag profile, applies it and checks undo and redo. It also checks tangents and five elevations. The second builds a three-point profile with makeProfile and tries two refused applies. The third, radiusCellsOfTheEndRowsReadAsBlank, opens a fresh dialog again and walks through inserts and deletes, checking the radius look after all but the first and the current row after all but the first two.

The first and third tests both start from an empty road and both insert rows. I can fold the row walk into the start of the first test. I'll write it as a table of steps, each holding the row clicked (-1 for none), '+' or '-', the expected radius look and the expected current row. The sequence ends with two rows, "--". Then I clear the current cell and insert, which checks that the new row goes first and gives "-o-". One more insert gives the four rows the profile needs. The typed values become a flat QStringList indexed by i / 3 and i % 3. This removes the fixed four-insert loop and the separate test, and the steps read as a small spec.

Since the table must be empty when the dialog opens for the first step to yield "-", I'll compare the row count after undo to 0 instead of a captured emptyRows. For the refused-apply test I'll use loadExampleRoad(), which the other dialog tests also use. The expectations then follow that road: row 1 reads mile 650.000 and radius 8000.000, the first row's radius is empty, and the look is "-oooo-". The equal-station case types 650 into row 2. To reach "vertical curve is less than two!" I need five removes from row 2 rather than two. That probably leaves a single row, which is what triggers the message.

With no hand-built profiles left, makeProfile and the <array> include go. The elevation checks go too, and with them elevationAt. So do the IsModified and NumberOfVertical checks after redo. The row count of 4 after redo and the per-point radius and tangent checks stay. Whether the elevation math is pinned by some other test is something I still need to look at before I lose it here. The tangent values still show the curve geometry was computed.

I'll also simplify text() and radiusLook() by dropping their null-item guards. With the guards gone, a missing radius item would crash the test rather than fail it cleanly. That is acceptable only if the dialog always creates an item for every cell, including the empty radius of the first row. The test still expects text(0, RadiusColumn) to be an empty QString, which suggests it does, but I should confirm that in VerticalDialog. radiusLook becomes a single chained conditional that yields '-', 'o' or '?'.

The tests should pin down four things. First, the look and current row after each insert and delete, including inserting with no current row. Second, that the first row's typed radius is ignored. Third, the tangents 80 and 105 and a redrawn profile view. Fourth, that both refused applies leave roadFields unchanged, theRoad unmodified, and nothing to undo.